The home screen is one of the last places that still decides by itself how the settings screen appears. It builds the controller and its navigation wrapper, and it branches between a sized tablet popup and a phone modal. Other screens now open their modals through the shared routes object. The home screen should do the same, so that settings looks and behaves the same from every caller. On the tablet, only Done should still close it. The base URL and audience-measurement values that Done compares against must still be captured.

Today `showSettingsModal` creates the `SettingsViewController`, makes the home screen its delegate and wraps it in a `ui::NavigationController`. On the tablet it records `currentBaseUrl_` and `currentNetMetrixFlag_` up front. It then sizes the wrapper to the theme's popup width, with a height of the window height minus twice `kPopupTop`, clamped at zero and falling back to the device screen height when there is no window. After resetting the popup position and turning off full screen, it presents with `PopupSlideUpThrough`, without animation. On the phone it presents animated and records the two values in the completion block through a weak pointer. Sibling screens (contact card, sort, hit counts, search-job form) are moving this kind of presentation into the routes object, and settings is left over.

I'll add a settings entry on routes that takes the presenting controller and a request carrying the delegate. The tablet popup geometry, including its own top margin, the null-window fallback and the clamp, and the "only Done closes it" behaviour move there. `kPopupTop` then has no use here, so I drop it. The routes file needs to include `SettingsViewController`.

For the captured values, I now record them before calling routes on both idioms. That lets me drop the weak-pointer completion and keeps this logic out of the routes layer. It is equivalent because nothing changes those preferences while settings is coming up.

A test should check that both values are recorded before presentation on phone and tablet. It should check that the tablet popup has the popup width and the margin-derived height, clamped at zero. It should also check that a tap beside the popup does not dismiss it, and that `settingsViewControllerDidEnd` still sees the captured values.